When a script drops a primary or unique key and creates it again, the foreign keys that point at that table must travel with it, whatever their names are. Today a statement carries no record of the table a foreign key references, so nothing can find those foreign keys. The grouping of each replacement into one span needs that information to be correct.

TStatement records ObjName, TblName (documented as the table of a field statement) and the description fields, but nothing says which table a foreign key points at. A drop/create pairing can match a view or index by kind, table and name. A replaced primary key is different: foreign keys on other tables, with unrelated names like INTEG_5, are dropped before it and recreated after it. Without the referenced table, those foreign keys can only be matched by name, which does not work.

I am adding a RefTable field as a TSparseString, next to ErrMsg, because most statements leave it empty. I am also widening the TblName comment to cover constraint statements, since a key or check carries its own table there. The producers of foreign-key statements probably still need to fill RefTable; that needs a look. Tests should set RefTable on the statement that Add returns. They should check that foreign keys referencing a replaced key's table join its span, and that foreign keys referencing other tables do not.